The options struct that callers fill in to open a PulseAudio record or playback stream is named "Spec", and so is its accessor. In PulseAudio, "spec" already means the sample format (pa_sample_spec), which sits right beside it in the opening code. That makes the code confusing to read. The struct and its accessor should get a name that says "stream settings", with no change in behaviour.

PulseStream::open takes a Spec holding direction, server, device, name, rate, channels and bufferMs. It then builds a local pa_sample_spec named format from rate and channels. So "spec.rate" and the PulseAudio sample spec sit side by side and mean different things. A rename to StreamSetup, with the parameter and the accessor both becoming setup, removes that overlap. I am keeping the private member spec_ as it is for now. It is internal, and leaving it keeps the edit small. The accessor's return type and name still change, so any callers of spec() probably need a look.

Every place that builds one of these structs has to follow. That means SystemSoundCapture::start, both the microphone and the playback branches of AudioIO::restart, and the test helpers TonePlayer, SinkKeepAlive and record. The fields, their defaults and the checks in open all keep their meaning, including the rate and channel validation and the 10 ms floor on bufferMs. The existing tests that open real streams should pass unchanged. The main thing to confirm is that everything still compiles and that no stray use of the old name remains.